The icon-drawing code doesn't follow the project's automatic formatting style. Trailing comments such as "handle" and "ferrule" are hand-padded into columns, and one multi-line call breaks its arguments differently from how the formatter wraps them. The source should match the formatter's output exactly, so format checks pass and later changes don't pick up unrelated whitespace churn.

In allowPaintingPicture the drawRoundedRect and drawRect calls carry trailing comments that are aligned with extra spaces into a column. The formatter wants a single space before a trailing comment. In pictureIconPicture, the first hills.quadTo call splits its four arguments two per line. The formatter instead fills the first line up to the column limit, so the third argument joins the first line and only the last argument wraps. The second quadTo call already follows that pattern, which suggests this is the wrapping style the tool produces.

I'm changing only whitespace and line breaks, so the painted output stays identical. I'm not hand-tuning the layout or adding formatter-off markers, because the point is to make the code match the tool rather than preserve manual alignment. Other files probably need the same treatment, and that still needs a look. No behavioural test is needed. Running the formatter in check mode should come back clean, and the icons should render exactly as before.